The wizard pages carry their own helper that drops one argument into the first "%s" of a message text. The base text table already fills in text arguments. Message filling should go through that shared path, and the wizard's private copy and its test should go away.

Right now FormatWithArgument is declared in the wizard UI header. The registry page, the files page, the foreign-outputs prompt and the unsafe-settings message in the finish sequence all use it. It replaces only the first "%s", and per its comment it leaves "%%" untouched. A unit test fixes that behaviour. I will replace each call with base::FillText, passing the single argument as a one-element list, and add the base/text_table.h include in every file that calls it. Keeping two formatters means two sets of rules about how a message text is filled.

Once no caller is left, I delete the declaration and the MessageFormat test here. The definition probably has to go as well, and I still need to check where it lives. I also need to check what FillText does with "%%" and with an argument that contains "%s". The old test pinned both cases. The string resources need a look to confirm their placeholders match what FillText expects. Any coverage of those edge cases belongs with the text-table tests.